Opening a serial port that has no modem control lines fails because dropping RTS is reported as an error. Examples are virtual COM ports and Wine's mapping of a pseudo-terminal. Such devices have no RTS line to clear, so this should count as success and the port should open normally. Real failures must still be reported.

Right now `Win32SerialDevice::clearRts` passes the result of `EscapeCommFunction(handle_, CLRRTS)` straight to `result`, and that probably records the last error and returns false on failure. Drivers for ports without modem lines, such as virtual ports or Wine backing a port with a pseudo-terminal, reject the request. They likely report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that rejection makes the whole setup fail. I could skip the RTS call, or ignore every failure. Either one would also hide real faults, like a handle that has gone bad.

So I'll read `GetLastError()` once right after the call. Those two codes will count as success. Any other code goes into `error_`, and the method returns false. This bypasses `result` on that path, so I should check that assigning `error_` directly matches what `result` stores. Tests should check three cases: a successful call returns true, either "not supported" code returns true without touching `error_`, and any other error returns false with that code kept in `error_`.